The case SlowRadioNoiseBehindAnEchoAndALaterRefusal only lists its schedule: a slow radio, a noise burst behind frame 2's echo, and a refused later block. It should say what it guards against. This mix once gave "Completed." with the refused block still erased, and the next reader needs to know that.

The comment above the case names the three faults it combines. It also says the tool has to write the refused block again. It does not say why this mix earns its own case. The failure it catches is the tool falling out of step after the burst. Every later answer was taken as the reply to the next request. So the refusal of block C0800 was never seen as a refusal, and the run ended with "Completed." while that block stayed erased. That is the trap the case exists for. A later edit could "simplify" the schedule and lose the only mix that exposes it, unless the comment says so.

I only rewrite the comment. The arguments stay the same, and so do the expected "Completed." result, the 0 and the time bounds of 10s + 9 * 300ms and 17s. The case already pins down the outcome the comment describes. Any fix to how replies are matched after noise probably lives in other code, and I still need to check that this case passes against it.